The header declaring the share-configuration widgets (userConfig_shareConfig_myShareBox, userConfig_shareConfig_myShare and userConfig_shareConfig) puts its access specifiers flush against the left margin. That does not match the project's formatting convention, so the formatter flags the file and unrelated edits pick up whitespace noise. The header should follow the convention, with every specifier indented by one space, and behave exactly as before.

In this header each of the three classes writes its access specifiers at column zero. That covers public, public slots, private slots, protected and private, in userConfig_shareConfig_myShareBox, userConfig_shareConfig_myShare and userConfig_shareConfig. The members under them already use two-space indentation, and the convention the project's formatter probably enforces places access specifiers at a one-space offset. This file falls outside that style, so running the formatter on it, or on a neighbouring change, rewrites these lines and clutters reviews. The fix is purely cosmetic. I indent each specifier by one space and touch nothing else.

I considered realigning the members too, or reflowing the comments on loadRecipients and loadData. They already conform, though, and changing them would only widen the churn, so I leave declarations, comments, slot names and their order as they are. Because the slots keep their names, any auto-connection is unaffected, and moc sees the same specifiers. Nothing else has to change. There is no behaviour to test; a build plus a formatter check that reports no differences for this header is enough. Sibling headers in the same area may show the same left-flush pattern and probably deserve a look, but I keep this change to this file.